When I host a game, the program should really ask my router to open the hosting port, show what the router answers in the host's window, and remove the mapping when hosting stops. While no router is being asked, the window should show no router line.

Today the host-window test expects the router line to read "Asking your router to open port %1..." as soon as hosting starts. I am giving NetworkPlay its own RouterPorts. It starts on the server's port in startHosting, stops in stopHosting, and passes its text and external address to setRouterStatus at start and on every changed signal. The router line then comes from what that object reports, not from a fixed "asking" message.

In these tests no router is asked, so that text is probably empty. An empty status should hide the line, not show a stale or made-up message. HostDetails probably needs a visibility toggle like the key line's; I still need to check that. The test should pin down that the router label is hidden at first. After setRouterStatus with "Your router opened port %1.", it should be visible with exactly that text, and the key line should keep its current behaviour.